The undo record kept beside a chromatogram is named after both the file's device number and its inode. The device number can differ for the same folder when it is seen through another mount, so a record may not be found again. It should be found by the file alone, and the fuzz harness must keep building the same record name.

Today this fuzz entry point writes the chromatogram input, stats it, and builds the record path from the input folder plus ChromUndoName(st.st_dev, st.st_ino). It then unlinks any stale record, applies the undo flags using both numbers, writes the record and walks the file. The name is changing to depend on the inode only. A folder lives on a single filesystem, so the inode alone is enough to tell its files apart there. The device number adds nothing to the name and only ties the record to one view of the mount.

Here I pass just st_ino to ChromUndoName. ApplyUndoFlags still gets st_dev and st_ino, because binding the record's contents to the file is a separate concern from naming it. The harness must produce exactly the name the reader looks up. Otherwise every input stops before playback and the fuzzer quietly loses its coverage. The tests and the seed generator build names the same way, and their prefix matching moves to IsChromUndoName. Whether records left under the old two-number names still need handling is something I still need to check. The tests should pin down that a record under the new name is the one found and reported for its file.